The header comment describing how the settings are loaded has one line that runs far past the width of the surrounding comment lines. It should be rewrapped to match them, with the wording unchanged, so the comment reads cleanly in editors and review tools.

The comment explains several things. A missing file or key gives the defaults. A stored value that is not a number, or is outside its range (FTPRetries 0 to 50, HTTPTimeOut 10 to 60, PostRetries 0 to 5, PostAtOnce 1 to 16, PORT 1 to 65535), is kept as read and reported by Problem(). Load throws VendrixError only when a file exists but cannot be read. The line carrying the ranges and the start of the Problem() sentence is much longer than its neighbours, probably because the ranges were appended in place. I only want to reflow the text from that line to the end of the paragraph so every line matches the others. No word, range or identifier changes.

This is comment-only, so behaviour, the include and the namespace stay as they are. No test can pin down a reflow. A build that still compiles is enough. In the same pass I am clarifying the comment in SubmitPage::SkipClicked, which is also comment-only.